The helper that quotes a text inside a message, capped at `maximo` characters, miscounts. When it cuts, it drops the last multibyte character it had already kept. Stray UTF-8 continuation bytes are never counted, so a malformed text can run past the cap. Each well-formed sequence and each other single byte should count as one character, and a cut should only add "...".

Today `Cita` walks byte by byte and bumps the character count only at bytes that are not continuation bytes. It breaks when the count reaches `maximo`. A run of continuation bytes with no lead byte is therefore copied without limit. On a cut, the cleanup pops trailing continuation bytes and then one byte with the high bit set. The loop only ever stops on a non-continuation byte, so `r` already ends on a whole sequence. The cleanup therefore removes a valid trailing character such as "é" and leaves fewer than `maximo` characters.

Rather than patch that cleanup, I'll decide the sequence length up front from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. I'll accept the sequence only if all its following bytes exist and are continuation bytes. Otherwise the byte stands alone as one character, with control bytes still shown as "?". Whole sequences are appended intact, so no split is possible and the ending needs no trimming; "..." is added only when input remains. Lone bytes such as a stray 0x80 are copied raw, not replaced. Tests should cover a cut right after a multibyte character, a text of bare continuation bytes counted against the cap, a truncated sequence at the end, `maximo` of zero, and a text exactly `maximo` characters long getting no "...".